The word-counting loop is slower than it should be. For every word it finds, the tally goes through member state: the running word total, the batch fill level, the length limits, and the hash table's storage and size. Because the loop also stores each waiting word into a member array, the compiler probably cannot keep any of that in registers and reloads it on every word. I want the scanning loop to run faster on large inputs. Counts, totals, length limits and words split across pieces must come out exactly as they do now.

Today `FeedWords` hands each word to `WordFound`. That function bumps `totalWords_`, checks `PassesLimits`, and writes the word and its key into `pending_[pendingCount_++]`. It then calls `wordList_.Prefetch`, which indexes `slots_`, and flushes through `CountPending` once the batch is full. `AddInline` then rereads `slots_.size()` and `slots_[pos]` for every word. The writes into `pending_` are string_views and keys stored through a member array, so the compiler probably has to assume they may alias `pendingCount_`, `totalWords_`, `shortest_`, `spread_` and the vector's internals. That means loads and stores around every word in the hottest loop.

My plan is to hoist the state into locals inside `FeedWords`: the two limits, a raw pointer to the pending array, a local fill count, and a local word count that is added to `totalWords_` once at the end. For the table, I'll give `WordList` a small view holding the data pointer and mask, with its own prefetch. `AddInline` will take that view by reference and walk it instead of `slots_`. The length test becomes `length - shortest > spread`, a single unsigned comparison in which lengths below the shortest wrap around. `PassesLimits` probably does the same, but I need to check that the two agree at both bounds.

The main hazard is growth. `Append` can call `Grow`, which reallocates `slots_`, so any cached pointer and mask go stale. I'll refresh the view by reference inside `AddInline`, right after `Append` returns. That is the only path that can grow the table, so the probe loop for the next pending word sees the new table. The prefetches already issued for the rest of the batch went to old addresses. That only wastes them; the lookups themselves use the fresh view. `Add` builds its own view for callers outside the loop.

The open word is the other path. It is a member `std::string` assembled across pieces. I'll count it directly with `MakeKey` (with `sixteenReadable` false, as now) and `Add`, instead of sending it through the batch. It is one word per piece boundary, so batching it buys nothing, and counting it directly lets the batch stay local to `FeedWords`. Ordering is unchanged: the open word is counted before the piece's own words, just as the current `WordFound`/`CountPending` pair in `Feed` does. `FeedWords` now flushes its own batch before returning, while the piece's bytes are still alive, so `Feed` no longer needs a trailing flush. `EndWord` only has to count a non-empty open word, since nothing can be waiting between calls. That lets `pendingCount_` go away.

Other files need to follow. The header gains the view type and accessor, and the new `AddInline` and `CountPending` signatures plus `CountOpenWord` replace `WordFound`. The member-based `WordList::Prefetch` moves into the header as an inline function, in case anything else still uses it. I should check whether anything does.

Tests should pin down that counts and `totalWords_` match the current behaviour on a large text. They should include a text with enough distinct words to force the table to grow in the middle of a batch, with repeats after the growth that must land on the same entries. They should also cover words split across piece boundaries (including a piece made entirely of letters), words of exactly 16 and 17 letters, and words at, just below and just above the shortest and longest limits, including the default limits.